The internal line editor cannot tell which internal lines serve as door phones. Two groups each name a door phone line, and a line counts as a door phone when either one names it. The editor needs to know this so it can treat such lines differently. A default configuration, and an image variant that lacks these settings, must report no door phone lines.

Two groups, DoorPhone1Line and DoorPhone2Line, store line numbers in TData. Factory values fill them with 255, which names no line. The editor code has no single place that answers whether a given internal line is a door phone, so each caller would have to read both groups itself. I want one query that takes the data and a line index and returns true if any entry of either group holds that line. It probably belongs in a config-level header, config/DoorPhones.h, next to the group field definitions, and not in the editor, since it is about configuration meaning. DoorPhone2Line has more than one entry, because the test writes its entry 1, so the query must scan every entry of both.

The edge cases to pin down are these. With factory values, no line from 0 to MaxInternalLines matches, since 255 must never match. Line 0 must match when written explicitly, so zero cannot be treated as "unset". A neighbouring line such as 6 must not match. A Light image, which probably lacks these groups, must report false and must not fail. The test covers exactly these cases.